Short constexpr offset helpers in this layout header, such as UserModePresent, UserMode and MyPattern, are written on one line. The rest of the codebase puts function bodies on their own lines and wraps calls at the wider column limit. This file should match that formatting so it stays consistent and reformatting gives no noise. Behaviour must not change.

The helpers UserModePresent, UserMode and MyPattern each put the return statement on the same line as the signature. Other files are being brought to a style where a function body is never folded onto one line. Long calls there are also re-wrapped to fill a wider column, for example the std::min call in UsbHid::Read and the DEV_SetParameter signature. If this header keeps the old form, the next full format run changes it anyway. So I expand each helper to a signature line, a return line and a closing brace. I leave the arithmetic alone: 292 + 294 * k, UserModePresent(k) + 2, and 1768 + PatternSize * k.

This is formatting only, so no runtime behaviour can shift. The static_asserts below stay exactly as they are. They already pin the layout at compile time, UserModePresent(3) == 1174 and UserMode(3) + ModeSize == UniversalSettings, so a plain build is enough of a check. Beyond that, running the formatter should leave no further diff.